When a host restores a session whose program file is no longer on disk, the engine refuses it with "program file not found", even though the program document arrived whole in the host chunk. It falls back to location 0, and the host's next save then stores location 0 instead of the session's program. A plain (non-archive) program restored this way should play from memory, use the data path for its kernels and saves, and survive the next host save. An archive program still needs its archive.

Today ldfls asks CoreFsys::exstf for the location's file in the data path and the alternative paths. If it is missing, it logs "program file not found" and returns false, whatever the program's kind. For a plain program whose document came from a host chunk, the file on disk is not needed, so that refusal is too strict. I move the isArchive check ahead of the lookup. Only an archive keeps the hard failure. A plain program instead logs at debug level and takes datapath as foundfolder, so kernel reads and saves resolve there. Resolving through CoreButl::rslve and calling programfsys->setdt on the folder then work as before. An archive really needs its container, so it keeps failing.

Some restores still fall back, for example an archive or a broken document. For those, loadSelect gains an optional restored pointer. After loadHeld, it stores the chunk text in restoredchunk when a restore was given and fallback is set, and clears it to "" otherwise. Any program requested from the display, MIDI or bean 88 then ends the keeping. This happens inside the load lock, which the member's comment requires. getck and the restore path still need a look: the restore should pass its chunk, and getck should hand back restoredchunk when it is non-empty. Tests should pin down three things. A plain restore with a missing file loads and saves under the data path. An archive with a missing file still fails. A fallback restore survives a getck until the next selection clears it.